The process launcher in our test harness has no way to start a program whose terminal output is stopped, as after Ctrl-S. It also cannot make sure the program's first child does not get the pid right after its own. So tests cannot check how a tool behaves when a child hangs on a blocked write, or when pids are not consecutive. We need both setups, plus a way to see which system call a process is blocked in.

Right now Lancement can already run a program on a pseudo-terminal, and demarrer turns off echo on the slave before forking. Nothing can hold the program's output back, though. One way to reproduce "stuck writing to a tty" is to stop the slave's output with tcflow(TCOOFF). I stop it from the slave's side, because a Ctrl-Q coming through the program's input cannot restart output stopped there. Only that same side can restart it, so I keep a dup of the slave in esclave_arrete_. relancer_terminal then issues TCOON and closes that descriptor. It has to close it: while the caller holds a slave open, the master probably never reports the program's end. liberer must close it as well, for the case where nobody restarts the terminal. For pids, I don't trust pid allocation to follow a pattern, so I skip pids the simple way. In the child, after the fd setup and before restriction and exec, I fork and reap pids_sautes trivial children. The next fork then lands at least that many pids further on.

To see the blocked state, appel_en_cours reads /proc/PID/syscall. "running" maps to numero -1. Any other first field is the syscall number, with the first argument in hex. A negative number, or one with no argument after it, means the process is not inside a call (for example when it is stopped). If the file cannot be read, the result is nullopt. A test should check that a terminal_arrete program sits in SYS_write on fd 1 and finishes after relancer_terminal. With pids_sautes set, its first child's pid should not be its own plus one.